The database settings dialog is hard to use on shop tills that run without a window manager. No title bar is drawn there, so nothing on screen says which dialog is open. The dialog also mixes English into an otherwise Indonesian interface: the cancel button reads "Cancel", and the backup folder field and its folder picker are both captioned "Directory". The dialog should state what it is inside its own body, in a clearly visible way. Its wording should be Indonesian throughout ("Batal", "Folder Backup") so it matches the rest of the application's dialogs and messages.

Right now TfrmSettingDB builds its layout from two parts: a two-column area, the bottom button row with btnOK and btnBatal, and nothing else. Its name exists only in windowTitle(), and that shows only in a window-manager title bar. On a bare X session at the till, that bar is never drawn, so the user sees fields and buttons with no heading. The same problem is being fixed elsewhere. The message boxes now put their title in the body as bold text, and TfrmDialog keeps its title strip visible instead of hiding pnlTitle. This dialog derives from QDialog directly, not from TfrmDialog, so it gains nothing from that fix and needs its own heading.

I'll add a QLabel as the first item in the main QVBoxLayout, above the columns. Its text comes from windowTitle(), so the heading can't drift from the title. Its font is bold and scaled to 1.3 times the current point size, which makes it read as a heading without hard-coding a size. I'm not borrowing the panel-based title strip from TfrmDialog, because that would mean reworking this dialog's layout or base class for a single line of text. One caveat: windowTitle() is read when the label is built. If the title is ever set after this point in the constructor, or changed later, the heading will be stale. I need to check where setWindowTitle is called for this dialog. The label sits above the existing content, so I'll grow the initial height from 460 to 490 to make room instead of squeezing the columns.

On wording, btnBatal becomes "Batal", matching the change to TfrmDialog's button. The backup directory label becomes "Folder Backup". The caption passed to QFileDialog::getExistingDirectory changes the same way, so the label and the picker agree. The object names stay as they are, including btnBatal and edtDirBackup, so anything that finds widgets by name still works. The heading gets its own object name, lblJudul, which gives tests and stylesheets a stable handle on it.

A test should open the dialog and check three things. First, a child QLabel named lblJudul exists, is bold, and has text equal to windowTitle(). Second, btnBatal's text is "Batal". Third, the backup row's label reads "Folder Backup". It should also confirm that btnBatal still triggers reject().